When a client decides its connection is lost before the host does, it starts joining again while the host is still holding its seat. That rejoin should give the held seat straight back on the strength of the client's token. The host should then close its stale old connection, announce "Stubb is back" rather than treating anyone as having left, and let play continue normally.

The existing seat tests cover a held seat being taken back only by the machine it belongs to, and a client joining again that gives up after its time or when turned away. They do not cover the race where the client's own timeout fires first. Here the host still has the old connection open and the seat is not yet marked as held from its side. The new join must then be recognised by its token, not refused or treated as a second player. The host's stale connection also has to be dropped; otherwise connectionPlayer would keep an extra entry. The host-side handling for this still needs a look. It probably has to match the token against a live seat, not only a held one, then swap the connection over and close the old one.

The test makes Stubb give up early by setting the client's timeout to 2000 ms and darkening its relay until it reports reconnecting. It then restores the relay and waits for everyone to agree. It should pin down several things: the ship state is unchanged, the host's status says "Stubb is back", nobody left, and the host has exactly two connections. It should also pin down that two further turns advance the turn counter to 1 and then 2, so that play goes on with the swapped connection.